The visual-comparison test between our editor and a plain reference editor hands the reference editor a text cursor that belongs to a different document. The selection on the reference side should match the editor's anchor and position in the reference editor's own document, so the grabbed images can fairly be compared.

Right now the test calls Theirs.setTextCursor with Edit.textCursor(). That cursor belongs to Edit's document, not Theirs'. As far as I know, QPlainTextEdit/QTextEdit expect a cursor on their own document, and a foreign one is probably rejected or misapplied. The selection and caret on the reference side then don't reliably match Edit's, and the viewport images can differ for reasons unrelated to the line breaker under test. Or they can match only by accident.

So I'll build a QTextCursor on Theirs.document(). I set its position to Edit's cursor anchor, then move it to Edit's cursor position with KeepAnchor. Setting the anchor first keeps the selection direction intact, which matters for where the caret is drawn. This assumes both documents hold the same text, so the offsets line up; the test setup probably ensures that. The scrollbar syncing and the image equality check stay as they are. The test should pin down that the selection and caret look the same in both grabs.